Two kinds of trace output from the command runner describe things the user did not see, or did not quite write. When text after a ";" falls inside a password of an earlier statement on the same line, the refusal ("Not run: …") mentions the ";" even when the statement reader did not split on that ";". Also, the single-word trace of a quoted value such as a connection string keeps the opening quote, so it does not match the word the reader actually took. Both messages should describe what really happened while still keeping passwords hidden.

Right now, when text on a line falls inside a password of an earlier statement, the refusal says it "follows a \";\" that stands inside a password of a statement before it on its line". In cases like SET GROUP g1 x PWD={ab;LeakQ20}, the braces, or the quoted password in the CONNECT case, hold the ";" as part of the value. So the useful fact is that the text sits inside the password, not that it follows a semicolon. I want the shorter wording "Not run: this text stands inside a password of a statement before it on its line". The test must still require that no "LeakQ" text appears and that Group ends up as "G1", so only the first statement takes effect.

The word trace today builds each word's text from how the whole statement is shown. For SET CONNECTIONSTRING "DSN=x;PWD=open ses4me" more, that gives "Word: \"DSN=x;PWD=***", with the opening quote kept. The reader takes the word without its quotes, so the trace should start from the word as the reader took it and then apply the masking that the whole-statement view uses. The expected line becomes "Word: DSN=x;PWD=***". The masking must stay the same, meaning PWD=*** and *** for words after a blank in a pair's value, and the CONNECT password written as a pair. The other cases in the test should pass without change, since they have no quotes.

The trace code and the refusal message both live in other files, and I still need to find every place that builds either text. The comment above WordTraceMasksEveryWordOfAPassword should say that words are shown as the reader took them, with the whole statement's masking applied. I should also check that a word with a quote in its middle, not only at its start, still lines up with the mask.